Keyed RLE8 draws are slower than they need to be. Every pixel's palette entry is compared with the colour key, even when no entry in the palette table can equal it. On large sprites that wasted test is a real cost. Keyed draws where the key cannot occur should run as fast as unkeyed ones. This must never drop a skip that is due: any pixel whose entry equals the key under the destination format's comparison must still be left alone. That includes entries that only narrow to the key and bit-15 differences in 1-5-5-5.

Today the selector file only picks kernels and computes the key in the destination's form, through `rle8Key` and `PalettedKey`. It has no way to ask whether any of the 256 palette table entries could equal that key. So a keyed walk tests every entry it fetches, even when none can match. The real exclusion happens per pixel in the kernels' `keyEq`, which compares 3, 4 or 2 bytes according to `KeyCmp`. The 15-bit form ignores bit 15.

I want a single table scan, made once per draw, that callers can use to drop to the unkeyed path. It takes the table, the format, the key and an index to ignore. Each class has a byte width and a compare mask: 3 bytes with 0xFFFFFF for R8G8B8, 4 bytes with full bits for X8R8G8B8, 2 bytes with 0xFFFF for R5G6B5, and 2 bytes with 0x7FFF for X1R5G5B5. These must match what the kernels compare, or the shortcut would skip a test that was needed. Entries are read little-endian by memcpy, as the kernels read them. If the class is not recognised, the answer is "can match", which keeps the keyed path.

The "absent" index covers a key index that the encoder already removed from the rows. The test comments mention rows encoded before the key was set, and rows read from a stream. So the caller has to decide when an index is truly absent. That wiring and the size threshold for "large" still need checking at the call sites.

For 2- and 4-byte entries under SSE2, I mask whole 16-byte loads and compare lanes with `_mm_cmpeq_epi16` or `_mm_cmpeq_epi32`. I count the movemask bits, so each matching lane adds `bytes` bits. Then I subtract the absent entry's own match, scaled the same way, instead of adding a branch per lane. The table is 512 or 1024 bytes, a whole number of vectors, so there is no tail. Three-byte entries don't line up with the lanes, so they use the portable loop. I keep that loop callable on its own, in the spirit of the kernels' portable twins, so a test can compare the two paths.

Tests should pin down the following. An entry whose low bits differ but narrows to the same 16-bit value still counts as a match. An entry that differs only in alpha bit 7, and so in bit 15 for 1-5-5-5, still matches there. The absent index is excluded only when it is below 256. Keyed-before-encoding, keyed-after-encoding and changed-key images all skip exactly the pixels equal to the key on large draws. The vector and portable results also need to agree for every format.